The replay bar builds its own speed label from a numerator and denominator, so it can drift from how the game's speed names itself elsewhere. The wanted outcome is that the replay bar shows the speed exactly as the speed object writes it, plus ", paused" when paused.

Today ReplayClock carries speedNumerator and speedDenominator as two int32 fields. ReplayBar::speedWords then rebuilds a label from them: "x" plus the numerator, then "/denominator" when the denominator is not 1, and ", paused" when paused. ReplayScreen fills those fields from speed_.numerator() and speed_.denominator(). That puts a second formatter for the speed in the bar. The replay screen is also gaining Slower and Faster actions, so the speed shown there will change more often, and a second formatter can drift from what GameSpeed's text() gives.

I'll swap the two integers for one std::string speed, defaulting to "x1" and filled from speed_.text(). speedWords then only appends ", paused" when paused. The <cstdint> include goes, since no int32 field remains. The doc comment should stop quoting "x1/2" and "x4", because the words now come from GameSpeed. A test should check that speedWords returns the clock's speed string unchanged, that pausing appends ", paused", and that a default clock reads "x1".